Today the POP3 client asks the server for CAPA only after the login and STAT. By then it is too late to know which SASL mechanisms are offered or whether UTF8 can be turned on, since UTF8 only works before the login. The client should ask CAPA once, right after the greeting (or after STLS), before USER/PASS. The scripted-server tests in this file still expect the old order and need to follow the new one.

The client is moving CAPA to just after the greeting, so every scripted POP3 dialogue in this test file has to expect CAPA, answer "-ERR", and only then expect "USER joe". I also drop the CAPA exchange that came after STAT. In SilentAtRetr the order becomes greeting, CAPA, USER, PASS, STAT, and then UIDL follows STAT directly. The inline script in the exit-code test for unattended runs gets the same CAPA step between the greeting and USER.

Answering "-ERR" means the server knows no capabilities. So the client does not try UTF8 and sends no further commands, and the rest of each dialogue stays as it is. I keep each change to the command order only, so the tests still check what they checked before: the stall at RETR, the exit codes, and the lines on standard error. Other test helpers, such as UpToStat and Listed, change the same way. Any script built by hand that still expects USER straight after the greeting will probably hang or fail, so those need a search.